The real-circuit page treats the transistor's Coss as a single fixed capacitance. It cannot take the datasheet's voltage-dependent Coss, either as a junction law or as a loaded curve file. It also never compares the drain peak with V(BR)DSS. When Coss leaves no room for a design, it does not say where one would exist. Designers need all three to choose a transistor that survives and fits.

Right now RealCircuitState holds only the ideal and exact runs. The stage reads a flat Coss and subtracts it from C1, so nothing can carry a datasheet curve or report limits. I'm adding an optional transistor::CossCurve to the state, with its display name, because a loaded curve has to outlive one computation and replace the junction law until it is unloaded. LoadCossCurve takes the file text, not a path, so it can be tested without I/O. On failure it returns the reason naming the line, such as "Riga 2", and leaves the state unchanged. The state also gets a circuit::DesignLimits to record where a design would exist, for example fmax, when Coss is too large.

kBreakdownWarning, set to 0.8, drives a warning rather than a fault when the peak nears the rating. Tests should cover a refused curve leaving curve empty, a good one setting Coss at the reference Vds, the margin box being blank without V(BR)DSS, the warning firing at a tight rating, fmax existing, and m above 1 being rejected.